When a long read shows its progress line on standard error, the line can be wider than the terminal. Long file paths make this happen, since the parser's line is included. The wide line wraps, and the carriage return that redraws it only returns to the start of the last row. The earlier rows stay on screen as clutter. The progress line should always fit within the terminal's width.

Today the progress line on standard error shows the parser's line, the elements read and the seconds taken. It is redrawn a few times a second with a carriage return and erased when the read ends. Nothing keeps it within the terminal's width. A document whose path is long yields a line that wraps. Each redraw then moves back to the start of only the last physical row, so the first rows pile up. The fix is to learn the terminal's column count and shorten the line so that it stays within it. I want to keep the element count and the timing, since they are the point of the display. So the path part, probably its front, should be the piece that gets cut. The terminal width belongs in the header comment describing the progress line.

The test needs a real terminal that also takes progress output. I run the program under script with stty cols 60, sending standard output to /dev/null so that the progress line appears. To make the read last more than a second, the input is a fifo named with 80 'n' characters, and a writer thread fills it after 1500 ms with a document of 5000 empty elements. I strip the erase-line escapes and check that " elements, " appears. Then I split the output at carriage returns and newlines and require every piece to be shorter than 60 characters. Keeping each piece below the full width avoids the edge case of a line exactly as wide as the terminal.